Commands that need a password have no way today to ask for it at the terminal without the typed characters showing on screen. When a person runs such a command interactively, they should get a prompt and type the password unseen. The prompt must not end up in the normal output, so scripts and JSON consumers are not disturbed. Afterwards the terminal must echo again, and that includes when the person presses Ctrl‑C or the program is otherwise killed while it waits. If standard input is not a terminal, or input ends before anything is typed, there is no password.

Right now this file only offers StandardInputIsTerminal, which tells callers whether a person is typing. There is nothing that reads a line with echo switched off. I want one function that writes the prompt to standard error and reads a single line from standard input while the terminal hides it. It returns nothing when standard input is not a tty, when tcgetattr fails, or when input ends before any character arrives. I use standard error so that standard output stays clean for commands that print JSON.

I use termios directly rather than getpass. getpass is obsolete, and it opens the controlling terminal instead of standard input, which is the stream StandardInputIsTerminal already checks. I clear ECHO and set ECHONL, so the Enter key still moves to a new line and the next message does not start on the prompt's line. I apply the change with TCSAFLUSH both times, which also throws away anything typed ahead. I read one byte at a time until a newline, retry on EINTR, and treat any other end of input as the end of the line. A partial line that stops at end of input is still returned; only an empty one becomes nothing.

The hard part is restoring the terminal after an interruption. I keep the saved settings in a file-scope termios and guard them with a volatile sig_atomic_t flag. For SIGINT, SIGTERM, SIGHUP and SIGQUIT I install a handler that calls tcsetattr, which is async-signal-safe. The handler then resets the signal to SIG_DFL and raises it again, so the process ends the way that signal normally ends it. I store the previous sigaction for each signal and put them all back once the read is done, so outside the prompt the program behaves as it did before.

Separately, the owner copy in ReplaceInDirectory currently discards the result of fchown with a (void) cast. GCC does not silence warn_unused_result that way, so the build warns. I turn it into a check with an empty body and a comment explaining that a refused change, or a file system without owners, leaves the file as ours, and that the fchmod below still decides who may read it. The write of the prompt uses the (void)! form for the same reason. The header comment on WriteFileAtomic can also say that the owner is only kept when we run as root, and it needs a declaration for the new reader.

A test should cover several cases. Standard input that is not a tty gives nothing. On a pseudo-terminal, echo is off during the read and comes back afterwards, the line comes back without its newline, and end of input with nothing typed gives nothing. Sending SIGINT while the read waits should leave the terminal's original settings in place and end the child by that signal. I still need to look at which commands should call this when no password is given on the command line.